The registry readers mark a missing value with an in-band integer, -9999, or with the text "xxxx". Every caller has to compare against those markers, and a forgotten check passes the marker on as a real setting. Missing values should be impossible to mistake for stored ones, and the loaders of this page should handle them explicitly.

Here LoadStaticBox and LoadLevel compare the result of GetRegIntKeyHKLM_all150subkeys with RegValueMissing. For the box, a missing value or 1 ticks it, 0 clears it, and any other value leaves it alone. For the slider, a missing level leaves the slider where it is, and anything else goes through ctx.Computed into SetPosition. The integer readers are becoming std::optional<int> and are marked [[nodiscard]]. The marker stays in use only for the debug lines, and a stored -9999 now reads as nothing. Because of that, this all-subkeys reader probably has to give an optional in the same way; I still need to look at its declaration. Once it does, the `const int` declarations here no longer compile, which is exactly the safety I want.

For the box I use value_or(1), because a missing value is meant to mean "static" and should tick it. The existing checks for 1 and 0 then keep the same behaviour as before, and other values still leave the box as it is. For the slider I switch to an if-with-initializer and dereference inside it. Tests should cover a missing value, 0, 1, 5 and a stored -9999 for the box, and confirm that the slider does not move when the level is missing.